The single-instance guard is keyed on the executable's path, so two copies of the program sharing one installation (one Dorv.ini) can both run. It should be keyed on the installation instead. The launch tests must then find the running copy by that key.

Right now this fixture derives the instance key from FExe with TSingleInstance::KeyFor. It uses that key twice: in cleanup, to delete a killed copy's leftover temp-dir ".lock" file and remove its local server, and in WaitListening, to poll until a QLocalSocket can connect. KeyFor is changing to take the installation's ini path and delegate to TTravaInstalacao::ChavePara. DefaultKey will come from TTravaInstalacao::ChaveDaInstalacao. If the fixture keeps hashing the executable path, it will compute a different key from the one the launched program uses. WaitListening would then time out, and the cleanup would miss the real lock and socket.

The fixture's installation is FDir, so I pass FDir + "/Dorv.ini" in both places. Probably this matches what ChaveDaInstalacao resolves to for a program started from that folder, but I still need to check. I should also confirm that TTravaInstalacao still leaves its lock as key + ".lock" in the temp dir, or the cleanup here needs adjusting. A test should pin down that a launched copy answers on the ini-derived key. It should also check that two ini paths give distinct keys.